The outline-document users test file does not follow the project's formatting conventions, so running the formatter over it produces noise in unrelated changes. Its includes are out of alphabetical order, a short destructor body is spread over several lines, an initializer list runs past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Bring the file into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

This test file drifts from the formatter's output in five places. "UsersFixture.h" sits before "RootList.h", which breaks alphabetical include ordering. The `~OutlineDocUsersTest` destructor, whose only statement is `users->SetCurrentUser(nullptr)`, is spread over three lines when it fits on one. The `cases` array of `TCase` in the category-refiling test runs past the column limit. And the "behind the windows" comment and the closing namespace comment put two spaces before the `//`, which the style apparently wants as one.

I'll make the file look exactly as the formatter would leave it. I won't write looser, hand-chosen layouts for these spots, because the next formatter run would just undo them. Reordering the includes should be harmless, since each header is presumably self-contained. That is worth checking for "UsersFixture.h", though. If it silently depends on something "RootList.h" pulls in first, the new order would expose that as a compile error, and the real fix would be inside the header rather than going back to the old order. The long `cases` initializer wraps after the opening brace, and its three entries keep their order and values. Every other token stays as it is.

Nothing about behaviour changes. The destructor still clears the current user, the cases still cover "Clean", "Edited" and "Other", and the expectations are untouched. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may get the same cleanup, but each one should be checked against the formatter on its own rather than assumed.